The fuzz support frames its input frames with the same bit-by-bit reference CRC that the oracle uses to judge replies. If the program's Modbus checksum were wrong, both sides would still agree and the fuzz targets would never notice. The inputs should carry the program's checksum, while the oracle keeps its independent one.

Today this header has ReferenceCrc, a bit-by-bit Modbus RTU CRC-16 (initial FFFF, reflected polynomial A001, no final inversion). AppendChecksum uses it to put a checksum on the inputs, low byte first. The oracle judges replies with the same reference through the check below it, which wants at least 3 bytes whose last two are the checksum of the rest. Because both ends come from the reference, the program's own CRC is never really compared against anything. I keep ReferenceCrc as the oracle's private reference and drop AppendChecksum. Inputs then get their checksums from the program's routine in coef/Crc.h. A fault there spoils the inputs, and the fault shows up as a verdict the oracle does not expect.

The fuzz targets that call AppendChecksum still need a look, so they can switch to the program's append helper. Byte order must stay low byte first. The simulator and test helpers elsewhere already take the checksum from coef/Crc.h, so everything but the oracle's reference agrees on one framing routine. A worthwhile check is to break the program's CRC on purpose and confirm the fuzz targets flag it.